`arcline convert` only writes the velGeometryIO record format, and it only reads record and picture files. When the input has a fault, it still overwrites OUT with whatever came before the fault. A bad input can therefore quietly replace a good file.

I want convert to also read DXF. It should write records, DXF (LWPOLYLINE with bulges, so arcs stay exact) or a debug .cdg document, chosen by OUT's extension or by `--to`. After a fault, OUT should be left as it was unless `--partial` is given. `-` should mean standard input or output. The command should take the options every other command takes.

Today `run_convert` builds its own `ArgParser` and checks the positional count by hand. It loads IN through `GeometryFile::load` and then handles the output in three steps. First it opens OUT with `fopen("ab")` to see whether it can be written. Then it calls `velGeometryIO::write`, which reports nothing on failure. Finally the `written()` helper reopens the file to check for the `velGeometryIO` header. If IN had a fault, the code still writes the partial list, prints a note and returns `exit_bad_input`. So only one output format exists, and a faulty IN that is still readable always replaces OUT. The "ab" probe can also leave an empty file behind when it creates one.

The other commands are moving to a shared model, and convert should join it. That model provides a registered command with an options struct, a `setup` on a CLI11 app, and a `run` against a `Session` that owns the error stream and the exit code. The help test already expects `usage: arcline convert [OPTIONS] ` and a `--strict` option on every command. That only comes for free through the common registration, so keeping a private parser isn't an option. Reading goes through `GeometryInput::read`, which covers DXF and can report readable versus ok. Writing goes through `GeometryOutput::write`, which is meant to know all three formats and probably reports its own failures. The probe and the header check should no longer be needed here, though I should confirm that `GeometryOutput` really covers the failure modes they caught.

For the fault policy, a conversion that silently drops polylines should not destroy the previous OUT. So when `in.ok()` is false and `--partial` is not set, I return without writing. The message names OUT, or `<stdout>` for `-`, and points at `--partial`. If IN is not readable at all, I return at once. Either way the exit code comes from the session, which should already be 2 after a read fault. The help text promises that `--partial` keeps it at 2, and that depends on the session recording the fault, which I should check.

The format is `--to` when it is given, otherwise `format_of_path(OUT)`: `.dxf` or `.cdg`, else records. `--to` is limited by `CLI::IsMember` to records, dxf and cdg, so dereferencing `parse_format`'s result is safe once CLI11 has validated it. The name of IN is passed along so formats that carry a label can use it. After a successful write, the shared `SvgOutput` option can also draw the same polylines. That keeps convert in line with the other commands that offer a picture.

Some edge cases need care. With `-` for OUT, the refusal message must not print a literal dash. A closed polyline, a 3D straight polyline, a single position and a tilted arc must all survive the trip to DXF. The tilted arc is the hard one, because a bulge alone only describes a flat arc. How DXF output handles that is up to `GeometryOutput`, and the tests should hold it to account. Help and registration now come from the shared table with a sort key, so the top-level help listing still needs `convert` to appear.

The tests should pin several things down. Random polylines of each kind should go to DXF and back, with every span compared for arc-ness, ends and mid points within a tolerance. The record format should round-trip exactly. A faulty IN without `--partial` must leave OUT byte-for-byte unchanged and exit 2. With `--partial`, the polylines before the fault should be written, still with exit 2. Extension-based and `--to` format selection should be checked, `-` should be exercised on both sides, and `--help` should show the new usage line.